Run-slot fairness relies on used run time that decays with the steady clock. That decay can't be tested without sleeping for real minutes. I want tests to be able to drive the clock `run_slots` sees, so that the half-life ordering can be checked quickly and deterministically.

Right now `run_slots::acquire` and `run_slots::release` both call `clock_type::now()` directly. That reading feeds `decayed_use` and the `at` stamp on each client's usage, and the waiting keys are built from it too. A test that wants to know whether 10 s used long ago still outweighs 5 s used just now would have to wait out the decay for real, which is too slow and flaky. I'm letting the constructor take an optional clock, a callable that returns a steady_clock time point. When none is given it falls back to `steady_clock::now`, so callers that pass nothing keep their behaviour. Every place that reads "now" in this file has to go through the stored callable, or the decay will mix two timelines.

A template parameter or a virtual clock would also work, but a std::function defaulted as the trailing constructor argument leaves the existing signatures intact for the service. The test should use a shared time point that it advances by hand. It charges "earlier" with 10 s, advances the clock, charges "recent" with 5 s, then queues both behind a holder. It should check that at 29 s "recent" is served first and at 31 s "earlier" is, which pins the half-life near 30 s.